The WMF translation source no longer matches the project's formatting style, and neither do several other sources and test helpers. Some long conditions and statements are wrapped early. Some short case labels are spread over several lines, while if/else chains are squeezed onto single lines. Trailing comments are padded into columns. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The code here translates Windows metafile records into drawing commands, and its logic is fine. The problem is layout. Some statements are broken across lines well before the line limit the rest of the project uses: the kDashes table, the header check in TranslateWmf that tests the file size, the two accepted type values and the header-size word of 9, and the loop line that calls t.Record and breaks out when it returns false. The kCreatePen and kCreateBrush cases each take three lines. The if/else in the kRectangle/kEllipse branch sits on two single-line statements. Trailing comments after the window fields and after pen_ are padded with extra spaces to line up with their neighbours.

The other files I am touching show the same style drifting in the same ways. These are the index page builder, the BMP pixel read, the CP1252 upper-casing helper, the console message box, the PDF font and text code, and the test helpers. Together they point at one rule set. Single statements join up to the limit. A case label with a short body stays on one line. An if that has an else puts each body on its own line. A lone if with a short body stays on one line. Structs get one member per line. A trailing comment sits a fixed distance after its code instead of being aligned. The cleanest fix is to let the formatter rewrite each file, not to hand-edit a few spots. That way the next formatting run changes nothing.

I could instead loosen the style to accept the current layout. But the current layout is not consistent with itself. It wraps some conditions early while leaving other lines long. It also joins if/else pairs in some places and splits them in others. No single setting describes it. Applying the existing rules is the smaller and clearer choice.

I have to be careful that nothing but whitespace moves. The pen creation still masks the style with 0x0F, takes the absolute width and reads the colour at offset 6. The brush still reads its colour at offset 2. The header check keeps the same comparisons: a size under header + 18 fails, the type must be 1 or 2, and the next word must be 9. It still reports error 321 with the same message. The Damaged message about the record size stays the same text, still split across the string concatenation. In the Rectangle/Ellipse branch, the else still belongs to the same if once the bodies move onto their own lines, because there are no braces whose placement could change which statement it binds to. The same binding check matters in the console lambda's for loop, where an unbraced if/else is the loop body.

Nothing else should need to change. No names, signatures or includes move, and the other files change only in the same mechanical way. It is probably worth a quick look in case any file was left out of the formatter run, so that the tree ends up uniform.

For testing, the existing WMF translation tests, the PDF output tests and the index tests should pass untouched, since output bytes must not change. The real check is that running the formatter in check mode over these files reports no differences, and that a rebuild is clean with no new warnings.